Writing a .dd dictionary today opens the existing file in place without truncating it and overwrites it piece by piece. If a write fails or is interrupted, the user is left with a half-written or corrupted dictionary. Each caller that wants safety has to build its own temporary-file-and-rename dance. The writer itself should leave an existing file untouched until the new one is complete, and then replace it whole. It should also report why a failure happened, in words that name the file.

Right now DdCreate opens base + ".dd" with O_RDWR|O_CREAT and no truncation, then takes a write lock. DdWrite pwrites the header and tables at fixed offsets and then cuts the file to its end. A failure partway through leaves the real file damaged. The Travo conversion works around this with its own scheme: a pid-suffixed temp base, a TempOutput guard that removes the temp file, CopyPermissions, and a rename. It also checks DdFileInUse itself. I want that behaviour inside the writer. I'll put an atomic file writer in WriteState that creates a hidden, nameless file in the target's folder and renames it over the target at DdWrite. The tables then have to be appended in order, not written at offsets. That means WriteAt goes away, and WriteTable loses its offset parameter and writes sequentially.

I'm adding DdCreateFile for callers that already hold the full path, and DdCreate becomes a thin wrapper around it. When the target is in use, the call fails with errno EAGAIN and a message. Any Open failure that leaves errno unset gets EIO. DdWriteError carries the sentence naming the file and the reason. DdCloseOutput discards an uncompleted file, so the converter shrinks to a plain close guard.

Tests should pin down several cases: a failed or abandoned write leaves the old bytes intact, a successful DdWrite replaces the file whole, and an in-use target yields EAGAIN with the message.